The handoff records module reaches into the workspace layer to inspect the project's Git state on its own. That ties records to workspace. Records should only format and write the handoff document from a Git checkpoint its caller supplies. Every handoff writer must pass that checkpoint in, and the document's content must not change.

Today `records::writeHandoff(cwd, state, options)` works out the Git checkpoint (repo or not, HEAD, dirty files) by itself. Its `gitOutput` helper uses `workspace::GIT_OUTPUT_CAP`, so records depends on workspace. I want records to take a plain checkpoint value instead: `writeHandoff(cwd, state, repo, options)`. Every caller then computes it with `workspace::handoffCheckpoint(cwd)`. That way the dependency runs from the callers into workspace, not from records. The output cap moves to `git::OUTPUT_CAP`.

This file's manual `handoff` command is one such caller. It needs the new argument, built from `p.cwd`, and the `workspace/repo.h` include, probably through another header. It also now pulls in `base/http_client.h` instead of `base/http.h`. I still need to check that nothing here used symbols that only the old header provided. The other writers need the same update: pause, interrupted-run recovery, and the dashboard route. The handoff tests should keep asserting the same document text, both outside Git and for branch, detached HEAD and dirty counts, now with the checkpoint passed in explicitly.